The progress window and similar helper windows are not tied to the app's main dialog, so they can end up behind it and the user loses sight of them. Helper windows should always stay above the main dialog while it is open. Once that dialog is destroyed, nothing should keep pointing at it. Saving the window position when the dialog closes must keep working as it does now.

Right now CAppDialog sets the window icon in OnInitDialog and then calls InitAppDialog. Nothing tells the platform layer which window is the main one, so a helper like the progress dialog has no owner to stay above. I will register the dialog as the platform main window in OnInitDialog, using SetPlatformMainWindow from PlatformShell.h. In the destructor, right after hiding the tray icon, I clear it again, but only if PlatformMainWindow() still returns this dialog. That keeps a dangling pointer out of the shell layer without wiping a registration that some other window may own. Other files now include PlatformShell.h instead of Platform.h. CQuilletDlg's local Anchor struct gets a more specific name, AnchorFactors, probably because the new header brings a clashing name into scope.

I am also dropping the done() override, the SavePlacementOnce helper and the m_placementLoaded and m_placementSaved flags. InitAppDialog will just call LoadPlacement with a note that placement is written again when the dialog ends. I still need to confirm that LoadPlacement or CResizeDialog really saves on close, and that it does so only once, or the position stops being remembered. A test should check that a progress dialog shown over the main dialog stays above it. It should also check that the registration is cleared after the dialog is destroyed, and that the saved placement survives a close and reopen.